The varint encoding (seven bits per byte, low bits first, continuation bit set on every byte but the last) is written out twice: once in the scratch file's putVarint and once in a string-appending putVarint elsewhere. The two copies could drift apart, and the format must stay byte-identical in both. We want one shared encoding.

Right now ScratchFile::putVarint fills a ten-byte unsigned char buffer by taking the low seven bits with 0x80 set while the value is at least 0x80, shifting by seven, then writing the final byte and calling put. The other putVarint, which appends to a std::string, repeats the same loop over a char buffer with casts. If someone changes one copy, the scratch files and whatever reads the string output would probably stop agreeing. So I'll lift the loop into a free inline function in the webgraph namespace, in the header that holds the scratch classes. It takes the value and a reference to a ten-byte array, fills it and returns the byte count, so both callers keep their own sink. Ten bytes covers a 64-bit value at seven bits per byte.

The string caller then uses an unsigned char buffer and reinterpret_casts it for append. That file's QFile include looks unneeded, so I'll drop it. A test should check both paths give the same bytes for 0, 0x7F, 0x80 and UINT64_MAX, and that the last one takes all ten bytes.